A few statements in the player files page run past the project's line-length limit: the call that examines dropped items off the GUI thread, the row added for a dropped folder, and the message for a dropped item that is neither a file nor a folder. The code should match what the project's formatter produces, so formatting checks stay clean and later edits show only real changes. Behaviour must not change.

In localPortListbox_DropObject, the media::askMedium call packs the page, the examineDrop lambda and the completion lambda that calls addDropped(serial, items) onto two long lines. In addDropped, the folder branch splits upload->addRow after "const int row" with the "=" on the next line. The problems message is one long line of QStringLiteral pieces joined with w->objName. None of this is wrong, but it is not how the formatter lays these statements out. The same pass probably touches other files in the tree, such as the local-file transfer code and the tests, so the whole tree is formatted in one go.

I rewrap only. askMedium breaks after its open parenthesis, with the page and the examineDrop lambda on the next line and the completion lambda on its own line, and the completion lambda's body goes on its own lines. The addRow call breaks after its open parenthesis so "const int row =" stays together. The message breaks before the second "+" with an indented continuation. I leave the logic alone: the serial handling, the !task->wanted() fallback that examines inline, and the set of columns passed to addRow all stay as they are. No new test is needed. The existing drop tests that wait for dropChecking() to clear and then compare the list's columns should still pass unchanged, and a formatter check on the file should report nothing.